Compacting goes wrong for one kind of input in blocks that contain ideographic spaces (A1 A1). These blocks are walked character by character. The trouble comes when a backslash run starts with the second byte of a two-byte character, such as D5 5C, and a block edge cuts through that run. Escape protection then has to count the run's parity from the next byte. With an odd run before a quote, the last backslash and the quote should become "#SYH#". With an even run, the quote is left as it is. The output should be the same wherever the block edges fall.

The test file already checks compacting at block edges for "\xD5\\\"" in plain blocks, since D5 5C is one character. Blocks that hold ideographic spaces take a different route. The exact compacting walk goes character by character, and today it knows nothing about escapes. Its scanner, nextCompactClass, only stops at white space, closers and bytes of 0x80 or more. Protection of backslash runs probably happens in a separate step. When a block edge falls inside a run like D5 5C 5C "..., the two steps can disagree about where the run starts and how long it is. Then the parity, and with it the "#SYH#" replacement, comes out different depending on where the cut falls.

My plan is to protect backslash runs inside the character walk itself. The scanner will also stop at a backslash when that is asked for. The run helper counts from s or from s+1, depending on whether s starts a unit. An odd run before '"' has its last backslash and the quote replaced. An odd run before '|' is given up to the literal path, because that path pairs the bytes differently. The walk also gives up when a backslash that ends a two-byte character would start a unit in the protected text. That can only happen after 0x80 or 0xFF bytes.

The tests move the edge across the run. Each lead is A1 A1 followed by 50 to 64 'a' bytes. First, "\xD5\\\\\" 1" has to become "\xD5\\#SYH# 1". Here the one counted backslash is odd, and the space before 1 stays. Second, "\xD5\\\\\\\" \"" has to keep its even run and its quote unchanged. The space between the two quotes goes. I will also add these tokens to the random generators, both the active block tokens and the pretty-text words, so the fuzz comparison reaches these runs too.